The analysis window and the about dialog still keep their grid and close button in members named fpSpread1 and Command1. Those names say nothing about what the widgets are, and they read oddly next to the other members (grid_, body_, progress_, watcher_), which follow the trailing-underscore style. Anyone reading keepBodyToGrid or the fill completion code has to remember what fpSpread1 means. The members should be renamed to match what they hold and the class's naming style. Behaviour must not change: the objectName strings and the public accessors gridView() and closeButton() stay as they are, because callers and tests find the widgets through them.

Today AnalysisWindow builds a GridView and stores it in a member called fpSpread1. It sets that widget's grid, growth, legend and object name, and adds it to the body layout with stretch 1. The close button is stored in Command1 and wired to closeChildOf(this). keepBodyToGrid reads fpSpread1->maximumSize(), and the background fill's completion handler calls fpSpread1->refresh() before it resizes. AboutDialog also keeps its close button in a member named Command1. The public accessors gridView() and closeButton() already have descriptive names. Only the private storage behind them is unclear, and it breaks the trailing-underscore style used by every other member.

My plan is a pure rename: fpSpread1 becomes gridView_ and Command1 becomes closeButton_, in both headers and both source files. I also update the header comment that describes the window's contents so it names the new members. I am keeping the setObjectName calls as they are, with QStringLiteral("fpSpread1") and QStringLiteral("Command1"). Those strings are runtime identity that something may look up with findChild or use in style sheets. Changing them would turn a harmless rename into a change in behaviour, and that needs its own check first. Since the strings stay, the old names will still show up in the source, and that is intended.

Because the members are private, the compiler should catch every missed use inside these classes. Other code that reaches in, such as friend classes or tests that read the fields directly, still needs a search. Whatever turns up should go through gridView() and closeButton() instead. I also want to search the whole project for the bare words fpSpread1 and Command1 to find any other windows that use the same names. Only these two classes are in scope here, so I will not touch the others.

Tests should confirm that nothing visible changes. gridView() and closeButton() must return non-null widgets whose objectName() is still "fpSpread1" and "Command1". Clicking the close button must still close the window. After a background fill finishes, the grid must still refresh and the body must still be capped by keepBodyToGrid.